Tesseract reads a page that is turned by a degree or two very badly. It follows each line across its slope, breaks lines into pieces, and drops whole paragraphs. Pages from phone photos or unevenly lit scans also lose text on their dim side. Turned and unevenly lit pages should be read as well as straight, clean ones. The boxes that come back must still be in the caller's own image coordinates, so each line keeps the page's real skew. That matters because the engine's own deskew step measures that skew later and corrects it itself.

Right now `recognize` passes the caller's raw buffer straight to `api.SetImage` and sets the source resolution from `pixelsPerPoint`, clamped to 70–2400. Tesseract then reads the page exactly as it is. `tiltedQuad` builds each line and word quad from the pixel box and the baseline slope, then normalises it directly against the image width and height. That mapping is correct only because Tesseract's pixels and the caller's pixels are the same pixels. On a page turned by two degrees, line finding goes wrong before the baseline slope ever helps, and whole paragraphs disappear.

My plan is to straighten the page before recognition and to turn every box back afterwards. I don't want to hand Tesseract a deskewed page and report deskewed coordinates. The engine's deskew step measures the skew from the line quads we return, so the quads have to stay in the caller's frame, or the skew gets corrected twice or not at all. I won't reuse the engine's own skew code here either. Measuring with Leptonica's `pixFindSkew` on Tesseract's thresholded image (`GetThresholdedImage`) keeps this layer self-contained and uses the same binarisation Tesseract reads. That means building a `Pix` myself: 8-bit for grey, 32-bit for RGB, copied row by row. Then I call `SetImage` with it, rotate it with `pixRotate` (area map, bringing in white), and set the image and resolution again on the rotated `Pix`.

There are some guards. If `pixFindSkew` fails, or its confidence is below 3, or the angle is under 0.1 degrees, I treat the page as straight. Turning it by a tiny or untrusted angle would only blur it. Only page layout is straightened. Strips are crops of an already deskewed page, so they are read as they are. If the rotation returns null, I clear the API and throw a text-recognition error, as the existing recognise failure does. Creating the `Pix` can fail as well and should throw. The `Pix` objects need RAII with `pixDestroy` so they are freed on every path.

For mapping back I'll keep a small record of the angle and the image centre. Rotating about the centre keeps the same dimensions, so the same width and height can normalise the result. A point read in the straightened image turns back counter-clockwise about that centre and then flips y for the normalised, y-up convention. The four quad corners go through this mapping. The bounding box can no longer be the pixel box divided through. It has to be the axis-aligned box around the pixel box's four corners once they are turned back. When the angle is zero I keep the old exact arithmetic, so straight pages come out exactly as they do now.

Separately, for pages I'll switch `thresholding_method` to Sauvola ("2"). A single global threshold blackens the dim half of a photographed page. Strips set it back to global ("0"). The variable persists on the cached instance, so I have to set it on every call rather than only for pages.

The test should render several lines of text, rotate the page by +2 and −2 degrees, and pass it in as grey. It should check three things. Every line must read exactly. Each line's quad angle, measured by the skew code, must stay near the rotation, which shows the boxes are still in the turned page's frame. Each word's bounding box must contain a real share of dark pixels on the turned page, which shows the back-rotation lands on the ink.